Every stored hit costs its own commit today, both for the hit store save and for the hit number written to the properties database. A burst of hits from the main thread therefore pays one commit per hit. A burst should share a single commit, while a lone hit still commits promptly. A hit must never be committed without its hit number.

Today queueDispatch takes the next hit number from propertiesStore_, and that write commits on its own. Then persist adds the record and calls store_->save at once, logging "Saved hit" or "Failed to save hit". So fifty hits in a row cost fifty saves plus fifty number commits. My fix: open a transaction on the properties SQL store when the first hit of a batch takes its number. persist collects records in a new uncommitted_ array, which only the analytics thread touches. On the first record it queues commitStoredHits on loop_. That task runs behind the hits already waiting, so one burst shares one commit. A single hit is committed on the next turn of the loop.

I add commitStoredHits to the class. It commits the numbers first, then saves the hit store once and logs each record. It goes through a weak pointer so a destroyed dispatcher does nothing. I prefer this to a timer, which would delay lone hits. Opening the transaction before nextHitNumberForTrackingId keeps each number in the same commit as its hit, so no number is handed out twice. The SQL store needs beginTransaction and commitTransaction, and probably WAL mode. The test queues 50 hits and checks that the store sees one save, that few WAL frames are written, and that another reader sees hit number 50.